The M-Pesa CSV import in TFleetDB::ImportMpesaCsv walks the statement's data rows twice. The first pass collects reversed transaction codes and the second posts payments. Each pass has its own copy of the row walk: skipping blank lines, splitting the CSV line, and switching columns when a repeated header appears. If the two copies drift apart, the passes could read a row under different columns and misapply reversals. The import should behave exactly as it does now, with both passes sharing one definition of how data rows are walked.

Right now ImportMpesaCsv has two nearly identical loops, each starting at first + 1. Each one skips lines where IsBlankLine holds, splits the line with ledger::SplitCsvLine, and checks whether the fields form a header through TStatementColumns::FromHeader. A header replaces the current columns and is not handed on; any other row goes to the per-pass work. Between the passes `current` is reset to *columns by hand. The first pass gathers ReversedCode into `reversed`, because a reversal can come before or after the payment it cancels. The second pass calls ReadRow, then calls process or bumps SkippedNonPayments. The duplication is the weak point: a fix applied to one loop but not the other would make the passes disagree about which columns a row is read with.

My plan is a local generic lambda, each_row, that owns the walk and the column switching. It starts each call from a fresh copy of *columns and gives the visitor the columns in force at that row along with the fields. That removes the manual reset between the passes. I'm keeping it local, not making it a member function, because it closes over `lines`, `first` and `columns`, which only exist inside this function. The header-switching comment moves onto the lambda. The reversal-ordering comment stays on the first pass.

Behaviour should not change. Blank lines are still skipped, repeated headers still count for neither reversals nor SkippedNonPayments, and the second pass still starts from the original columns. Tests should pin down three things: a reversal listed before its payment is still excluded, a second pasted header changes the columns for the rows after it in both passes, and the skipped count leaves out blank lines and headers.